Starting GLUT on a display is a hand-built sequence inside this initialisation function. Constructing the display probe also installs process-wide X handling as a side effect. Wanted: one reusable place that starts GLUT, with a probe that only checks whether the display opens, and the same errors as today.

Today initGlutOnDisplay builds a DisplayProbe from argc and argv. The probe picks the display name, a -display argument winning over DISPLAY. It reports an unset DISPLAY, sets drawing to the calling thread, installs endOnXFailures, and then opens the display under a time bound. The function then calls glutInit with startup messages held and an XWaitBound around it, and closes the probe only afterwards. That order matters: an X server started the way xvfb-run starts it resets when its last client leaves. The trouble is that building a probe changes the whole process, so nobody can construct one just to ask whether a display opens. Any other caller that starts GLUT would also have to copy this ordering exactly.

I move the whole sequence behind one call that takes the program name and wait bound and reports the display name or an error. DisplayProbe then takes a display name directly and installs nothing. requestedDisplay becomes public and returns "" when neither -display nor DISPLAY names a display, so the new start code has to produce the "DISPLAY is not set" message itself. I plan to keep the probe open across glutInit in the new code. Since the probe's own timeout should now come back as a problem rather than ending the program, SIGALRM gets a single handler that can jump back out of an attempt. The existing endWith exit path also becomes a shared helper. Tests should pin down three things: an unset DISPLAY fails with the same message, an unreachable display reports "cannot open X display", and a silent server produces a bounded failure. On success, displayName should be filled in.